When a tab is selected in the main window, the code that leaves only the chosen page enabled is harder to follow than it should be. It relies on a careful ordering and a long comment about repaints. It should follow one plain rule: the selected page is enabled and every other page is disabled.

Today `selectTab` fetches the chosen widget and enables it before `pages_->setCurrentIndex`. It then walks the pages and disables every widget that is not the chosen one. The comment explains the order: a control whose enabled state changes while it is visible asks to be repainted. In Qt that request is probably just a deferred `update()`, which gets coalesced with the repaint the page switch already triggers. So the ordering likely saves nothing measurable, yet it splits one rule across two places and needs a comment to justify it.

I'll switch the page first, then set every page with `setEnabled(i == tab - 1)` in a single loop, and drop the comment and the `chosen` local. The result stays the same. Exactly one page is enabled, and selecting the already-current tab leaves it enabled. The signal blocker around `tabs_` and the `ClearText(hint_)` call are left untouched. A test should call `selectTab` for each tab and check that only page `tab - 1` is enabled and is current. It should also select the same tab twice, to confirm that page stays enabled.